Several registration forms (product, entry, article and others) each carry their own private copies of the same small helpers: a check for whether a dataset is in insert or edit state, and a routine that creates a non-default push button in a horizontal bar. The product form also builds its hidden "Enviar Todos" and "Enviar Atual" buttons by hand, repeating boilerplate found in the client and seller forms. These copies should live in one shared place, so that fixing the behaviour once fixes it in every form.

Today the product form file defines a file-local emEdicaoDs, which returns true when a ClientDataSet is in Insert or Edit state, and a file-local botaoLinha, which creates a QPushButton with an object name, turns off autoDefault and adds it to a given QHBoxLayout. The entry and article forms hold identical copies. In its constructor the product form also creates btnEnviarTodos and btnEnviarAtual by hand: new QPushButton, setObjectName, setAutoDefault(false), setVisible(false), then barraBotoes()->addWidget. The client and seller forms repeat the same five-line pattern for their own hidden buttons.

I am moving emEdicaoDs and botaoLinha into TfrmCadastroBase as members and adding a botaoOculto(name, text) that calls the existing base botao and then hides the result. This keeps the buttons' construction in one place. I take it as given that botao builds a button parented to the form, sets the object name, turns autoDefault off and puts it in barraBotoes(), which matches what the hand-written code did, but I still need to check that before relying on it. Making emEdicaoDs a static member lets free functions such as the article form's gerencia call it as TfrmCadastroBase::emEdicaoDs. Remaining uses inside this file should then resolve to the inherited members. If the file still has free helpers like lista that use the old names, they will need qualification or a look. The file-local copies in this file and in the entry and article files go away together, so no helper is left defined twice.

A test should check that both send buttons in the product form exist under their object names, start hidden, are not autoDefault, sit in the button bar, and still trigger EnviarTodos and exportaNaPasta when clicked. It should also check that emEdicaoDs gives true only for the Insert and Edit states.